When a Linux kernel driver is bound to one of the Ka's FireWire units, that driver can talk to the unit on its own while we are in the middle of a firmware update. Nothing holds it back, and today the user is not told about it. The update record also does not show it. When a unit is found, the user should get a warning, once, naming the bound drivers. The record header should list those drivers so that a failed update can be explained afterwards.

Right now, when the backend finds a unit it calls sysfs::FindFirstUnit. If nothing turns up it clears the access status, and if a unit is found it just returns it. Nothing ever looks at which kernel drivers are bound to that node's units. From the record header we only learn the device file, through NoteUnitDeviceFile. I'd add a helper in the backend and call it whenever a unit is found. It maps the unit to its node with sysfs::NodeOfUnit and collects the drivers with the new sysfs::BoundUnitDrivers, which gives "fwN.M: driver" entries in unit order. It joins them with commas, hands the string to NoteUnitKernelDrivers so the recorder can write a "driver" field into the header, and prints a line on standard error if the string is not empty.

The unit lookup can run again and again, and possibly from more than one thread. So I keep the last reported string behind a mutex and only note and print when it changes. This keeps the console quiet but still catches a driver that binds or unbinds partway through. I don't try to unbind the driver or refuse to go on: warning and recording is the light touch, and unbinding would need privileges and has side effects. If NodeOfUnit fails, I treat that as "no drivers".

Tests should cover a fake sysfs tree with one driver symlink and with two, which must give ordered, comma-joined output. They should also check that a second lookup with the same state prints nothing, that a changed state prints again, and that the header carries an empty driver field when no driver is bound.